The help-topic tests pin exact positions, titles and step wording in the guide, so every ordinary edit to help text breaks the build. The same kind of over-specified check runs through other unit tests. Trim these so tests guard real structure and behaviour, not copy or duplicated details.

Right now the help-topic test asserts that topic 10 has the id "recurrence" and that topic 14 has a specific Crop Library title. It also has a whole test, StartGuideHasTenSteps, which looks for "## Step N — " headings from 1 to 10 and for the exact heading of step 10. These checks fix prose and ordering, not rules the code has to keep. Reordering topics or rewording a step should not fail a test. So I am dropping those assertions and that test. I keep the count of 29, the first and last ids ("start", "faq"), the uniqueness loop, the markup check and the cross-reference check, because those catch real breakage.

Other test files have the same problem: duplicated default-value checks, repeated date and heading patterns, equality cases, a credit-URL check, and zoom-level titles. I am trimming them in the same spirit and dropping includes that are no longer used. The remaining tests should still cover structure and behaviour.